The main screen's form handles the whole call flow itself. It registers each caller-ID ring, looks up the customer, keeps the pending list for today, tracks whether a call is in progress and starts orders. All of this sits inside widget code, so the call logic cannot be exercised or reasoned about without the UI. The call flow should live in its own object. The screen should only show its state and refresh the counters as it does today.

At present Tanaekranform::gelencagrirefresh rebuilds dm().gelencagriquery for today's unanswered calls, newest first. It then calls sayaclariGuncelle only when m_sayacEski says the earlier count failed, because opening the list has already counted. FormShow resets islemde to false before the refresh. telkaydet, siparisbaslat and the serial receive handler all reach into the form's widgets and datasets directly. I am moving this flow into a CallDesk object that FormCreate creates alongside the caller-ID link. FormShow then asks the desk to start idle via basla() and to refresh its pending list. The desk should not know about the form's counter labels. So rather than having it call back into the form, I keep the counter recount on the form's side. It runs from a handler on the desk's bekleyenlerYenilendi signal, and that handler keeps the same m_sayacEski condition.

The connection has to be made after FormCreate, because m_desk only exists once FormCreate has run. The constructor's connect therefore goes after that call. The old comment moves with it. The refresh call in FormShow stays inside guarded, so a failed query still leaves the previous content in place. The other files lose telkaydet, siparisbaslat, kirp and the order-finish hook in the same way. The widget phases are now driven from fazDegisti. A test should check that a refresh recounts only when m_sayacEski is set. It should also check that a ring stored in mode 1 still refreshes the pending list and fires the signal.